The walk-through test's "the live race" step becomes ready as soon as race results arrive, while the weather row may still show "Loading". Its shape, and so the list's shape, can then shift mid-step, which makes the check flaky. The step should wait until the weather has either loaded or failed.

Right now the readiness predicate for "the live race" step checks only that live() exists, that raceResults is non-empty, and that things are still(). The live screen also reads in weather. Its row begins as a "Loading" placeholder and grows into its card's shape once answered. If the step fires before that, the scroll to the top of weekendSection and the later shape checks run against a layout that is about to change. That is exactly what this test, about lists keeping their shape through scrolling and live refreshes, should not race on.

I am adding a condition to the predicate: either weather is non-empty or weatherCouldNotLoad is set. Waiting only for non-empty weather would hang whenever the fetch fails, so the failure flag has to count as settled too. still() stays last, so stability is judged after the row has its final form. I will add a short comment explaining why the step waits on weather.